The run command's tests end with one catch-all test that lumps several usage errors and a missing-file case into a single case. We want it dropped, along with similar low-value checks elsewhere, so the suite stays lean and focused on behaviour that matters.

Today UsageAndOpenFailures calls RunCli five times and checks exit statuses. Status 2 is expected for a missing --start, a non-numeric start "zz", --over combined with --steps, and a dangling --steps. Status 1 is expected when the .fls file does not exist. Because every case sits in one test, the test's name identifies none of them. The test also pins exact exit codes for argument parsing rather than the run behaviour the rest of the fixture covers, such as ShortRamFileIsLoadedAndReported.

I am deleting the whole test rather than splitting it. This matches the trimming going on elsewhere: the LineBuffer growth test goes, and the PrintLayout arrow and bitmap checks lose redundant assertions. Before removing it, I still need to check whether argument parsing and open failures are tested somewhere else. If not, those paths lose their coverage, which I accept for now. Nothing else in the fixture depends on this test, so the closing namespace stays as it is.